Registering a file into the invoice vault opens a write transaction with a journal, and every way out before the commit has to remember to roll it back. The registrar, the invoice registrar, the importer and the retention settings each repeat this begin, start journal, flush and commit sequence by hand. One forgotten rollback on an early return, such as a same-file match, nothing to keep, or a retry, would leave the connection inside a transaction and block later work. Every exit that does not commit should roll back on its own, and each caller should shrink to its actual logic.

Today `VaultRegistrar::Attempt` calls `m_connection.BeginTrans(&busy)` and never reads `busy`. It defines a `fail` lambda that rolls back and returns a `Failure`, and a `retry` lambda that rolls back and sets `again`. It then builds a `Journal::Appender` and calls `Start`. After that, every exit has to roll back itself. Most go through `fail`. The `found.file` path calls `RollbackTrans` inline before it builds the SameFile result, and so does the `linked.isEmpty()` path. At the end the function calls `journal.Flush`, then `CommitTrans`, and turns a commit failure into `LastError()`. Correctness depends on every return picking the right helper, and the same scaffolding appears almost word for word in `InvoiceRegistrar::Store`, `InvoiceImporter::Store` and `VaultRetention`.

I want one scoped object to own this sequence: `JournalledTransaction`, built from the connection and the desk identity. `Begin()` opens the transaction and starts the journal, returning an optional error string. `Journal()` hands out the appender. `Commit()` flushes the journal and commits, again returning an optional error. Any path that leaves without committing rolls back when the object goes out of scope. I could keep the lambdas and just audit them, but that repeats the same discipline in four places and keeps the risk in every new return. Tying the rollback to scope removes that whole class of slip.

In `Attempt` this means deleting the `fail` lambda and making every `fail(x)` a plain `Failure(x)`. The `retry` lambda shrinks to setting `again` and returning an empty `Result`. The inline rollbacks on the SameFile and nothing-linked paths go away. The journal becomes a reference from `transaction.Journal()`. A comment states that every return before the commit rolls back. The retry case depends on the transaction being a local of `Attempt`, so it is gone before the caller tries the file again. A commit failure now comes back through `Commit()`. Whether the helper rolls back after a failed commit is its own business, and I should check that it does.

The other callers change the same way. `InvoiceRegistrar::Store` drops its manual rollback on Failed and AlreadyStored. `InvoiceImporter` still has to tell a busy database apart to return `kBusy`, so the helper needs a `Busy()` query. `FailStore` stops rolling back, and the stop-requested, bad-read and all-stored paths lose their explicit rollbacks. `VaultRetention::SetYears` gains a result-returning form on top of the helper, and the bool overload forwards to it. That form keeps the "数据库没有说明原因" fallback when the journal gives no message. It also keeps reading the years after the journal's lock.

A few edge cases need care. A journal `Start` failure now surfaces as a `Begin()` error, and a `Flush` failure as a `Commit()` error, so callers must pass those strings on unchanged. The `error` variable in `Attempt` is still used for `Append`, `Keep` and `Link`. On the `Keep` path, `alreadyKept` must still choose `retry()` over `Failure`.

Tests should show that after each early exit the connection is out of its transaction and a fresh write can begin. The exits to cover are SameFile, nothing linked, a registration database failure, attach-only on an unregistered invoice, and both retry triggers. Tests should also pin down that a successful registration writes its journal entries and links, that a rolled-back attempt leaves neither behind, and that a failing begin or commit returns the underlying message. For the importer, a busy start should still report `kBusy`.